The differential test that runs every generated case through two calculators, one evaluating compiled code and one reading text, still reaches into an internals object that the calculator no longer exposes in that form. The evaluation state now lives in separate pieces. The harness should keep pinning both sides to a fixed clock, resetting tables and reseeding randomness per case, so the comparison stays meaningful.

The Sides class holds two Sheet objects, m_compiled and m_read. Its constructor fixes services.fixedTime at 1000 seconds and sets internals.compiledEvaluation true on one side and false on the other. restart(seed) calls calc.clearTables() and seeds internals.randomGenerator on both. These members have moved: evaluation state such as the random generator now sits in a context, and the interpreter owns compiledEvaluation and the tables. Other test files already construct a ContextSheet and use sheet.context, so I switch this harness to that same test type rather than invent a second accessor.

The flag now goes on interpreter. clearTables and the seed go through interpreter and context. run(ContextSheet&, const Case&) keeps filling services.inputs and calling sheet.run(c.program), which I expect ContextSheet still provides; it needs a check. Nothing about the comparison itself should change. The test should still show identical Lines from both sides for the same seed. That can only hold if the reseeding reaches the generator the evaluator actually draws from, and if compiledEvaluation really toggles the path on each side.